Failures in the Linux paced capture stream reach callers in inconsistent ways. Adding an output throws, construction throws, and start or stop failures arrive as a bare optional string. A user closing the screen chooser can be told apart only by matching description text. Every one of these failures should come back as an ordinary value the caller must handle. A declined screen share should be flagged explicitly so the recorder can treat it as "no screen access".

Today `PacedCaptureStream::addStreamOutput` throws `CaptureStreamError` when the queue is missing. The constructor can also throw it. `startCapture` and `stopCapture` report through a completion taking `std::optional<std::string>`. The public interface is moving to `Result`: `addStreamOutput` returns `Result<void>`, `makeStream` returns `Result<std::unique_ptr<CaptureStream>>`, and completions take `Result<void, StreamError>`, where `StreamError` carries a `screenSharingDeclined` flag. This header has to follow that. `CaptureStreamError` is no longer declared in the shared interface, so I include a Linux-local error header, which probably still declares the exception and the `ScreenSharingDeclined` type thrown by the source opener.

I'd rather not rewrite the constructor to avoid throwing. Instead I declare a free `makePacedCaptureStream` factory that catches `CaptureStreamError` during construction and turns it into an `Error`. The constructor stays usable internally, and the `makeStream` implementation can probably just forward the result, though that still needs a look. In `startCapture`, `ScreenSharingDeclined` must be caught before the generic `std::exception` handler so the flag is set. Tests should pin down four things: a null queue yields an error, not an exception; a declined chooser completes with the flag true; other failures leave it false; and a construction failure comes back as an error.